A very long, deeply nested line in a VLPL module gets tokenized in full before the parser refuses it at the nesting limit. For a multi-megabyte line, that means memory far beyond the text itself. The refusal should happen after scanning only as far as the parser actually read. A scan fault that sits before the limit should still be reported as that line's problem.

Today `tokenize` strips the comment after `#` and replaces signs when the line has high bytes. It then walks the whole line and pushes every number, word and symbol into a vector as a `Token` that owns its own std::string. A two-megabyte line of "(" therefore becomes millions of heap tokens before the parser gets to count depth. Capping the vector or the line length would just move the problem, so the tokens need to be produced on demand. I'm adding a `LineScanner` that takes the line once in `reset`, keeping a view of it or a replaced copy plus a position. Each `next` call hands out one token, and it keeps handing out the end token once the line is used up.

Faults should stay put: `next` returns false with `problem` set, and the position stays at the fault, so a `$` left of the limit is still the line's problem. The scanner holds views, so the text has to outlive it. The parser's callers probably need to switch to pulling tokens. `tokenize` can stay as a wrapper for existing users. A test should run parentheses, signs, calls and if-chains on a two-megabyte line, and check both the message and that peak allocation stays under about one and a half times the text size.